Selecting an element fills in only the tile: symbol, name, atomic number and relative atomic mass. The information panel that should sit beside the tile does not exist yet. Users need it: the element's names in the other languages and a paged list of properties such as electron configuration, year of discovery and discoverer, melting and boiling temperatures, oxidation numbers, electronegativity, radius, conductivities, molar volume and density. It should page through with a scroll bar and a page-down button that wraps to the first page after the last. Temperatures must follow the chosen unit, numbers the system decimal separator, and unknown values show as "?".

Today the class holds only four tile labels and a frame, with raw pointers left uninitialised, and `showElement(index, symbol)` takes nothing but the button index and its caption. Its comment puts the paged information panel below the tile, but there is nothing for that panel: no frame, no rows, no way to page. To show properties it needs data it cannot reach now. That means the property tables, the current language, whether the thermometer reads kelvin, and the decimal separator.

I will bundle that shared window state into a small `Context` struct passed to `showElement`, together with the tile colour. The alternative is for the panel to reach back into the window or hold copies of those flags. That would tie it to the window's layout and leave it holding stale values. A context built at the call site keeps the panel a plain consumer. It also makes the temperature-unit switch simple: it calls `showElement` again with a different `kelvinScale`. Since that re-show must not throw the user back to page one, the scroll position is left untouched. The looked-up `ElementRecord` is kept as a member so callers can read back what is on show.

The geometry follows from the existing twip-based `DesignSurface`. It is a 7000-twip frame of caption and value rows seen through a 1450-twip viewport, with five pages of 1400 twips, so the last page starts at 5600. The viewport is 50 twips taller than a page and each page leaves its top empty, so the next page's first caption never shows at the bottom. `cmdPageDn_Click` advances one page and wraps from the last back to the first. `vsbSvojstva_Change` moves the frame when the scroll bar moves. An event filter probably handles wheel events over the viewport so scrolling there drives the same scroll bar. I keep the `DesignSurface` pointer because rows are placed after construction. The building is split into tile, panel and name-label helpers, plus one helper for a caption-and-value row with an optional unit. The discoverer field is a line edit rather than a label, probably so long names can be scrolled or selected.

There are several edge cases. Index 0 repeats hydrogen. Zero or empty values render as "?". Temperatures come from the tables in °C. In kelvin, values held with decimals use the 273.16 offset and at most two decimals, while whole values stay whole with +273. Decimal text must use the context's separator, not a hard-coded point. The five language name labels are kept in language-index order, with Croatian first.

Elsewhere, the window has to build the context, pass the tile colour, and wire the unit switch to re-show the element. The build probably needs the new includes for the database, number formatting and property tables. Those call sites still need a look.

Tests should pin down a few things. Page-down from 5600 returns to 0, and from every other page it advances by exactly 1400. Re-showing with a different unit keeps the scroll value. A whole Celsius value converts to whole kelvin, while a decimal one gets the 273.16 offset. Missing values display "?". A comma separator appears in numeric rows, and the name labels match the record's names per language.